The image enhancer processes tiles in plain index order. The tiles in the last row and column can be up to twice as high or wide as the interior ones, and they are the costliest to process. When they happen to start late, they leave a long tail at the end of a run while the other cores sit idle. I want the widest tiles, measured including their margins, to start first, with equal sizes kept in index order. The order should be exact and repeatable, and tests should pin it down both on its own and as the tile operation sees it.

Today run_tiles hands tile indexes to tbb::parallel_for. The start order is therefore whatever TBB's range splitting gives, which is roughly index order. tile_bounds widens each tile by the margin and clips it at the image edge. The last tile row and column also absorb the remainder, so they come out larger: 188 rows in a 300-high image, against 144 or 160 elsewhere. These big tiles sit at the highest indexes, so they tend to start last, and the run waits on them.

The fix is to compute a start order once: the widened area of every tile, sorted descending with a stable sort so ties stay in index order. The tiles are then started from a queue in that order. I sort on widened area rather than core area because the margins are part of the work each tile does. I am not simply feeding a permuted index list to parallel_for, because its splitting does not honour sequence. A queue keeps the order, and it also lets threads with nothing left to start help inside a running tile. The new parallel_within_tiles parameter and the WithinTile argument passed to the operation cover that second part.

Some edge cases need care. A single tile smaller than the tile size must give an order of just that tile. The area comparison has real crossovers. In a 700 by 300 grid of 5 by 2 tiles, the inner tiles of the wide column (160 by 188) outrank the tall corner tile (204 by 144). Ordering by row or column alone would get this wrong, so it is worth pinning in a test. Ties, such as the two 188 by 160 tiles, must keep their index order.

For tests, I check the order directly on three grids: 300 by 400, 700 by 300, and the single tile. I also need an end-to-end check. With tbb::global_control limiting parallelism to one, I run enhance_image with an operation that records each tile's rows and cols under a mutex and copies the tile to the output. The recorded sizes should match the expected sequence, which confirms the queue really starts tiles in the sorted order. The test file needs <vector>, and <mutex> probably needs a look.